The line a session records for each input, and the line a replay script holds for it, are spelled separately: the recorder and the session write "tick", "clock", "move", "key" and the menu names as string literals of their own. A recorded session must replay as the same commands, so every recorded line has to use exactly the words that the script reader accepts. There should be one spelling, shared by both.

Today settle() writes "tick N" and "clock N" from literals. move() puts "move " into the start of a 64-byte buffer and writes the two floats after it with to_chars. The session passes "click", "key " plus the code, and "menu new", "menu demo" or "menu fullscreen" straight to handle(). The new script parser, which every script reader is meant to go through, needs these same words. If each side keeps its own copy, a typo or a rename on one side quietly stops recordings from replaying. So I want every word to come from one shared table in the session's commands header, with the recorder as the only place that builds a line. I will add a small helper for "word value" lines, plus key() and menu() on Recorder, and have Session call them.

move() will now format both floats from the start of its buffer and put the word in front afterwards, so the whole buffer is free for the numbers. menu() looks up its word by casting the Command to an index. The menu-word table therefore has to follow the enum's order, and I should check that. key() converts the code to uint64, which is fine because Session::key already rejects codes outside 0 to 0xFFFF before it records anything. A test should record each kind of command and check that parseLine gives back the same command, menu entries included.